The command line has no clear, agreed rule for where each result is written when encrypting or decrypting, and nothing checks that rule. I want it spelled out and enforced. Encrypting a file writes a `.BF` file beside it. Decrypting strips a `.BF` suffix in any letter case, and refuses a name without one unless `-o` says where to write. `-o` with a folder places each result inside that folder. `-o -` means standard output. Standard input (`-`) may appear only once and cannot go to a folder. Misuse should get a plain refusal before any work starts, not a surprising file.

Right now the test file covers jobs, key generation, progress and UTF-8 handling, but nothing covers how an operand and the `-o` option become a destination. I want that decision to be its own unit, apart from the command driver, so it can be checked without touching the disk. The cleanest form is a pair of pure functions in a new `cli/Targets.h`. `ChooseTarget` takes the operation, one operand and the output option, and returns either a `Target` or a refusal string. `OutputProblem` checks the whole operand list against `-o` once, up front.

The output option is a small pair: the optional `-o` text and whether that path is an existing folder. The caller probably works out the folder flag with a filesystem query. Passing it in as a plain value keeps the functions deterministic and lets the tests describe a folder case without creating one. A `Target` is either a path or a standard-output marker, and I return a variant with a string for refusals. That way the driver can print the reason and skip the operand instead of guessing.

The per-operand rules need the most care. When encrypting with no `-o`, the `.BF` suffix is appended, and a bare name gains a leading `./`, so `a.txt` becomes `./a.txt.BF`. When decrypting, `.BF`, `.bf` and `.Bf` are all stripped. A name that lacks the suffix is refused with a message starting "the name does not end in .BF". That includes the name `BF` on its own, which has no dot before the letters. An explicit `-o` file path is used exactly as given, even for a decrypt input like `letter.enc`. A folder target joins the base name onto the folder without doubling a trailing slash, so `o/` and `o` behave the same. Decrypting into a folder still needs the suffix, because the result needs a name. `-o -` always goes to standard output, whatever the input name. Standard input with no `-o` goes to standard output when encrypting, and standard input with a named `-o` writes to that name.

The whole-list checks are separate. Several operands with a non-folder `-o` are refused ("with several FILEs, -o must name an existing folder"). `-o -` with several operands is refused, since the outputs would run together. Repeating `-` is refused because standard input can be read only once. `-` into a folder is refused because there is no name to derive. A single `-` with `-o -` is fine. Keeping these apart from `ChooseTarget` means the driver can reject a bad command line before it processes anything.

Beyond the header and its source, the command driver probably needs to call `OutputProblem` before the loop and `ChooseTarget` for each operand. The build also likely needs the new source file listed. I still need to look at how the driver currently names outputs, so I keep any behaviour users already depend on.

The tests should be table-driven. Each row gives the operation, operand, `-o` value, folder flag and the expected path, `<stdout>`, or the start of a refusal. Matching only the start of refusal messages lets me refine the wording later without breaking the tests. A scoped trace naming the operand and `-o` value makes a failing row easy to find.